The live wallpaper falls behind when the displays change. If a monitor is added, removed or rearranged, or its resolution changes, the wallpaper thread keeps the display list it was started with until it is switched off and on again. It also only knows whether it can be seen while snow is on screen. When the snow is hidden, the wallpaper cannot tell that a maximised window now covers every display, so it keeps drawing for no one. I want it to follow display changes without a restart, and to pause whenever it cannot be seen, with or without snow.

Today `rebuild` remakes the slots and resets `covered`, but the wallpaper thread is never told about the new displays. The `display_changed` flag only schedules a rebuild 300 ms later, and it is also raised by a DPI change, which is not a change of the displays themselves. Separately, `run_pass` only calls `window_scan` once it is past the early return taken when no overlay is shown, no frost is active and no show exists. In that idle state the snapshot of windows goes stale, so anything the wallpaper derives from it is stale too.

My plan has three parts. First, `rebuild` calls `hand_displays_to_wallpaper` right after the slots are made, so the thread gets new displays whenever the slots change. Second, a separate `display_settings_changed` flag sets `state.wallpaper.displays_changed`, so a real display change still goes over even when the layout looks the same, while a DPI-only change does not. Third, I compute `scan_due` once, before the idle branch. Inside that branch I run `window_scan` only when `wallpaper_needs_window_scan(state)` says the wallpaper needs it, and then `idle_wait` as before. Outside the branch the 250 ms scan behaves as it does now. The inline covered loop in `window_scan` moves into `covered_by_a_window`, so the snow and the wallpaper share one rule for what "covered" means. I am not removing the idle early return to fix the scan problem: that would undo the idle path for everyone who runs without the wallpaper.

One edge case is timing: `now` is now refreshed before the idle check rather than after it, so the value the scan uses does not change. Tests should pin down three things. A display-settings message must set both flags, and a DPI change must set only `display_changed`. While snow is hidden, a scan must still run when the wallpaper needs one. A rebuild must hand new displays to the wallpaper thread.